The score view loads all its pictures as soon as it is constructed. A table that never finishes a game still pays that loading cost and memory. The pictures should be loaded only when the score view is actually shown, and only once.

Right now the CScoreView constructor calls LoadImages() and then ReadPositions(), so every table pays for the score pictures up front. Show() is an inline setter that only flips m_bShow. That is wasteful, because the view only matters once a game ends and the score is displayed. I'll keep ReadPositions() in the constructor and move the Show() body into the source file. There it sets m_bShow and, when show is true and the pictures have not been loaded yet, loads them once.

I'm guarding with a separate m_bImagesLoaded flag rather than reusing m_bShow. The view can be hidden and shown many times, and it must not reload each time. Show(false) must never trigger loading. I also need to check two things that still want a look: the drawing code, and the destructor if it frees the images, must cope with images that were never loaded. A test should pin down three things: no load at construction, a load on the first Show(true), and no second load after hiding and showing again.